Cutting a text to a number of user-perceived characters, or to a byte budget, currently reads the whole text first. A clip of many megabytes therefore makes every title, tooltip or byte-limited prefix cost time in proportion to its full size. The output should stay exactly the same, but only as much of the text should be read as the cut needs.

Today truncatedWithEllipsis calls text::characterCount, which walks every grapheme cluster, before it calls prefixCharacters. prefixLengthWithinBytes likewise builds its QTextBoundaryFinder over the entire text. I will route truncatedWithEllipsis through text::shownPrefix with an unlimited unit length and limit as the character limit, because that helper already reads only the start it needs. The early return when limit is below 2 stays. Writing a second bounded cutter here would duplicate that logic, so I am not doing it.

For the byte prefix, each UTF-16 unit takes at least one byte, so the answer ends within limitBytes units. I bound the finder to that many units, capped at the text's size. I then add two more units, also capped, so the finder sees one full code point, even a surrogate pair, past the limit and places the boundary there correctly. A negative limitBytes now returns 0 straight away. The test should compare the bounded results with references computed over the whole text. It should cover surrogates, skin tones, flags, combining marks, long clusters, CRLF, and tabs or spaces followed by combining marks.